Pressing OK in the print form, or printing the back side, stalls the window. The page job is built on the UI thread, and for a face page this includes first touching a fresh 4.5 MB working picture. The dialog should stay responsive: preparing the job belongs in the background along with the printing itself.

Today AfdrukForm::ok builds the job synchronously with print::facePageJob, drawing into the member m_backPic. It then hands the finished PrintJob to WorkStrip::printOnDefault, or calls printerFailed if no job comes back. Rugzijde::print does the same with print::backJob. The expensive part runs on the UI thread. For the face page that includes touching a large working Surface.

I want printOnDefault to take a maker instead of a job. The maker is a callable that returns an optional PrintJob and writes a reason when it makes none. It runs inside the worker lambda and turns a missing job into a PrintOutcome carrying that reason. The failure then ends in the same single failure message, where today it is the bare printerFailed call.

Captures must be by value: the sheet, the page number and the margin strings, with no reference to the form, because the form may close mid-work. The working Surface becomes a local inside the maker, so the m_backPic member and the backPic accessor go, along with the surface include in the header. Anything that still calls backPic needs a look.

A test should show that a job that cannot be made still yields the failure message with its reason, and that closing during preparation is safe.